On Windows the editor keeps its settings in an oddly named ".config/Quellon Editor" folder inside the user's application-data folder, because the folder name is written as it would be on Linux. The settings should live where each platform expects them. Closing the window from the system (alt+F4, the taskbar's "Close window", a window manager's close button) does nothing today, when it should quit just as the editor's own close button does. A failed save of the settings at shutdown also goes unnoticed and should be logged.

Today settingsOptions() hard-codes folderName as ".config/Quellon Editor". The comment beside it calls this "the per-user application-data folder of this platform", but that only holds on Linux. On Windows JUCE already puts the settings under the user's application-data folder, so the result there is a stray ".config" level. I want the name to come from a small per-platform function, which on Windows is just "Quellon Editor". Next to it goes a prepare step that takes the settings file once the properties file has been created and loaded. For now I ignore what that step returns, because a missing folder should not stop start-up. The header comment on settingsOptions() should point readers to where the name now comes from.

The close problem is in ZoomWindow. It is frameless, and it does not override userTriedToCloseWindow, so the system's close request never reaches the application. Closing the window directly from inside ZoomWindow would be wrong, because quitting belongs to the application, which has to shut down the update check, timers, service and device manager in order. So the window gets an onCloseRequest callback, does nothing while it is empty, and the application wires it to systemRequestedQuit(). A test should raise handleUserClosingWindow on the peer twice: once with no listener, where nothing happens, and once with a counting listener. It should then check that the listener ran exactly once and that the window is still visible, since closing is the owner's decision.

I also want a place for a platform-specific repaint timer. It starts after the window is shown and is reset before the window is destroyed in shutdown. Where no timer is needed, it can simply return nullptr. Finally, saveIfNeeded() returns false on failure, so I log that through KORVALUNE_ERROR with the file's full path, instead of dropping the failure.